When an MD5 trailer check on a package fails, the only thing the operator gets is the log line "MD5 hash value is invalid", and for some failures, such as a missing file, there is no log line at all. Nobody can tell whether the file was unreadable, was a FIFO or a directory, had no checksum trailer, had a malformed digest, or really had a different digest. The check should report why it failed in a form a caller can act on and show to the operator. The existing log output should stay as it is. A passing check should report no problem.

Today VerifyMd5Trailer takes a path and an optional log sink and returns a bool. Every failure ends the same way: either the single "MD5 hash value is invalid" line or nothing at all. A file that cannot be opened, a FIFO, or a directory simply fails. A 30-byte file, shorter than its 42-byte trailer, fails with the same line as a real digest mismatch. The cause is lost inside the function.

I want to keep the bool and the log sink as they are, because existing callers and the tests that compare log_ exactly depend on them. So I'll add an optional out-parameter that defaults to null. It carries a failure record: an enum that sorts the failure (NONE, UNREADABLE, NO_MEMORY, NO_TRAILER, DIGEST_NOT_HEX, DIGEST_DIFFERS) plus readable text for the operator. Returning a richer type would break every call site, which is why I prefer the out-parameter. The metadata verifier elsewhere already keeps a failure_ record with a problem and text, so this follows the same pattern. Inside the check, each exit goes through one helper that writes the log line (when there is one) and fills the record, so no path can forget either. Open errors should probably turn errno into text such as "cannot read the file: no such file". That text comes from a shared helper, and its wording still needs checking.

Edge cases: a passing check must reset the record to NONE with empty text, not leave it untouched. Telling a plain tar apart from a bad checksum line needs care. The zero blocks at the end of a tar should count as NO_TRAILER, while a line whose digest text is not hex should count as DIGEST_NOT_HEX.

For tests, the fixture's Verify seeds failure_ with a stale DIGEST_DIFFERS value before each call, so any path that leaves it untouched shows up. The table test checks that the problem is NONE exactly when the check passes. The unusable-files test pins NO_TRAILER for the tiny file, the exact text for the missing file, and UNREADABLE for the FIFO and the directory.